The About page and the update and feedback code disagree about which addresses to use. The two QR codes and the release button read their own settings, so the board code can point somewhere other than where feedback is actually posted. Addresses saved by an earlier version are also ignored, so upgraded users silently lose them. The code and the button should use the same addresses as the network side: the current setting if there is one, else the value an earlier version saved, else the default. Separately, if an update check fails unexpectedly, the update button stops responding until restart. It should work again.

Today NetServices inherits from Services and reaches settings, widgets, tips, desktop and activation as inherited members. It reads the board address and maker account from the network section with plain defaults. Maintenance reads its own keys in the release section for the release address and the feedback address. It feeds those to the two picture boxes and to OpenReleasePage. So the two components can hold different values for what should be one board address. Nothing reads the keys an earlier version used, either. Any address a user configured under that older layout falls back to the default after an upgrade.

The fix is for NetServices to own these addresses and for Maintenance to ask it. I'll add a lookup that tries the network section first, then the earlier section under its earlier key, then the default. Both the board address and a new release-page accessor go through it. A missing key and an empty value should count the same, so I read each with an empty default and move on when the result is empty. That also covers a user who blanked a value on purpose. Maintenance takes a const NetServices& in its constructor and uses it for the QR codes and the release button. Only the release caption stays a Maintenance setting, read from its own section. Whoever builds Maintenance now has to pass NetServices in, so the construction order needs a look.

While I'm in this class I'll stop inheriting from Services and hold it as a member instead. Exposing every service as a bare member name of NetServices is more surface than it needs. The Bind helper with captureless function pointers is built around that inheritance, so I'll register handlers with widgets.On and lambdas that capture this, or the activation reference for the focus events. Every use becomes services_.x or a local reference taken in the function. ModalDialogScope in Maintenance likewise takes Placement and WindowActivation directly instead of the whole Maintenance.

The update check has a real bug. CheckForUpdate sets checking_ and starts a worker. FinishUpdateCheck clears checking_, but it only runs through RunOnUiThread after RunUpdateCheck returns. If RunUpdateCheck throws, the posting never happens, and every later click returns early on checking_. I'll catch std::exception and turn it into a kFailed result carrying what(), and catch anything else as a kFailed "unknown failure". The normal finish path then resets the flag and shows the failure tip. The worker lambda used desktop as an inherited member. Now I take a local Desktop& from services_ and capture it by reference, which is fine because the services outlive the worker.

Edge cases: an earlier-section value must lose to a non-empty network-section value, and win over the default. The maker account is unchanged and keeps its direct read. The release caption moves to its own section name, so tests that set it need the new constant.

Tests should pin down the precedence: for both codes, one case with only a network value, one with only an earlier value, one with both, and one with neither. Each QR code must decode to the address the network services would use. The release button test should open the default release page, and then the earlier-saved page once that is set. A test where the update check throws should show the failure and let a second click start a new check.